Starting the program makes it list the notes folder several times: once to settle the leftovers of interrupted saves, again for the purge of old notes, and again when the first day is loaded. The folder should be listed only once at start.

Today settleSaveLeftovers(directory) lists the folder itself. It uses QDir::entryList with Files, Hidden, System and NoSymLinks, then matches kSavePrefix by hand. PurgeOldNotes lists the same folder for its own work, and findDayFile lists it again when the first page loads. I am moving the purge's listing into a shared index that the day document keeps and reuses. Settling then only needs names that were already read. So I am adding an overload that takes a QStringList, and the one-argument form becomes a thin wrapper that lists the folder and passes the names on. That keeps existing callers working. The header also needs QStringList.

The shared listing is probably wider than the current one, with directories and links in it. The overload has to accept any names and look only at the leftovers among them. An empty directory must still mean "/" in both forms. I need to check whether the settle body checks the file type before acting, because the NoSymLinks and Files filters no longer screen those names. A test should pin down that passing a listing gives the same result as listing inside the call. It should also show that names without the prefix are ignored, and that a folder or link named like a leftover is left alone.